Two misreadings remain in how a live ground stream is matched to a parked or pushed-back aircraft.

First, a stand position heard from a single report is trusted as if it were exact. That one report can sit off by as much as the feed's noise, so the next report a few metres away, at a crawl that is only speed noise, starts a departure that never happened.

Second, after a push-back, a report still creeping at a slow push's couple of knots is taken as where the aircraft came to rest. A push that paused short of where it finally stopped is also missed. Either way the hold is released too early.

The wanted behaviour:
- A stand heard once gets more room before a leave is decided.
- A stray first report that led to a leave being called off stops anchoring where the stream is believed to stand.
- A push's resting point is learned only from reports that show no movement.

Today `lf_pushedBackSample` records `pushedStoodLat`/`pushedStoodLon` from the first report below `kStandingKt`. That lets a report taken while the push is still coming at one to three knots become the resting point. I want that bound to be `kMovingOffKt`, so only a field that shows no move teaches where the aircraft stood.

`lf_releaseWithTheStream` holds the release until the delayed stream's last report that stood. Right now it accepts only reports within `kStandingNoiseNm` of that stood point, or of the aircraft when none is known. A push that stood a while some metres short of where it ended is not recognised, so the release can come before the stream really moved away. Widening the standing noise for everyone would blur the check. Instead I accept a report when it and the taken report just before it both show no move and lie within the standing noise of each other: two reports in a row standing together.

On the stand side, `lf_standSample` treats every first position as equally reliable. When `standReportsSeen` is at most one, the distance to the next report should be allowed twice as far. A field as slow as the feed's speed noise (0.8 kt in the case I want) should not count as moving, while a slow tow at 1.5 kt still should.

The stray case is subtler. If the one heard report was itself off and a leave gets called off on a later report, the stream really stands where the leave was decided, not back at the stray. When the call-off is not a return (`!back`) and only one report was seen, I reset `standReportsSeen` so the next report tells anew where it stands. I need to check that this reset does not fight the paused-feed path that follows in that function. The 60 s quiet cases probe the paused-feed path after a single report, but with no leave called off, so not this reset.

For tests, the push-back table gains a case standing twice 12 m east of the aircraft two seconds before, with the earlier report 3 m farther out. It should behave like the case standing where it stood. A second new case, two radii at a push's 2.7 kt, must not record a stood point. I also assert across the holding cases (where no north offset is set) that the stood point is learned from the sample exactly when its speed is under 1 kt.

The parked-stream table needs a way to decode the first report once, since today three-or-fewer-sample cases decode it three times. With that, the cases to pin down are:
- C56X heard once, then 11 m at 0.8 kt: no departure.
- C172 at 1.5 kt: a departure.
- A320 heard once 27 m off, then on the stand at 0.6 kt and twice at 0 kt: a departure called off without leaving.
- After a 60 s quiet: 15 m stays parked, 21 m leaves.

Together these fix both the widened reach for a single report and its limit.